The same "write every byte, retrying after interruptions and short writes" loop is copied in three places: the platform regular-file writer, the sandbox's memory-file setup and the lobby's run-output file. The copies can drift apart and each one has to be fixed separately. Wanted: one shared routine in the platform layer that all three use, with each caller behaving as it does today.

Today WriteRegularFile runs its own loop over write(): it retries on EINTR, clears ok when write returns zero or less, and otherwise advances by the count written, then calls fsync. MemoryFile and RunOutput::WriteFile carry nearly identical loops. I will pull the loop into a platform function next to WriteRegularFile and declare it in the header, so the other files can use it by including platform/RegularFile.h. It takes a descriptor and a string and returns false as soon as write fails, leaving errno as write set it. That matters because WriteRegularFile fills its error text from strerror(errno), and the header comment should promise it.

The callers then shrink to short expressions. WriteRegularFile chains the call between the fchmod check and fsync. MemoryFile checks fd >= 0 first, then rewinds with lseek and calls Lift. RunOutput still joins line and newline into a single string so each line goes out in one call, and it still ignores failure. An empty string should return true without writing anything. Tests should pin down a large payload that arrives intact through a pipe or file, an empty payload, and false with errno set on a bad descriptor.